The decal (mark) ring is not released when the render buffers are resized for a new map, or when a map session ends. Its memory and state outlive the map they belong to. Each map should start with a fresh ring, and ending a session should leave nothing behind.

Right now Hunt_SizeBuffers drops the old m_renderRecords array and allocates a new one. The size it uses is m_mapSettings[kRenderRecordsWord], clamped between 0 and kMaxRenderRecords, plus kRenderRecordSpare. EndMapSession frees the session lights, clears flagged shadows, calls FreeMapSetup and deletes the render records. Neither path touches the decal ring. Decal meshes built for one map therefore stay alive into the next session, or past teardown. They probably also point at per-map state such as textures or geometry that has already been released.

The fix is to call FreeDecalRing at both places, just before m_renderRecords is deleted. That ties the ring's lifetime to the render buffers. I'm not folding the release into FreeMapSetup. Hunt_SizeBuffers doesn't call that, and I want the sizing step to rebuild from a clean state on its own. So FreeDecalRing has to be idempotent: calling it twice in a row, or on a ring that was never built, must be harmless. I still need to check that the function exists in the parser with that behaviour.

A test should size buffers twice in a row, then end the session, and confirm that no decal survives and nothing is freed twice. It should also confirm that marks can be placed again after a fresh sizing.